The project window's Manage > Export > Print command is disabled and does nothing, so a whole manga project cannot be printed from there. The Page > Nombre menu also offers per-page adjustment of the page-number position, but that item has no effect. Both should work. Print should ask for the compositing options and then show a print dialog. The copy count is fixed at one in that dialog, and each page prints as its own job. When the printer writes to a file, every page must land in a separate file so that no page overwrites another. The per-page adjustment should preview live on the open page, and Cancel should restore the previous values.

Right now BuildMenus makes the nombre items checkable and then explicitly disables ManageExportPrintItem, with a comment saying printing comes later. No handler is connected for it or for PageNombrePageAdjustItem, so neither menu item does anything. FormCreate builds the project's dialogs (new project, page add, delete, insert, web, export) as owned unique_ptrs and marks each one as a Qt::Window in a single loop.

I'm adding two more owned dialogs here: a nombre-adjust form and a print-out form. Each gets a member, an accessor, and a place in the same Qt::Window loop so it behaves like its siblings. The nombre-adjust dialog gets a redrawPage callback that calls UpdateNombre(FindChild()), matching the export dialog, which gives the live preview on the open page. The print-out form is built with a null first argument for now. Its accessor lets tests swap in their own QPrinter through SetPrinter, and the header describes it as the application's print dialog on the printer every print command uses. After that I drop the setEnabled(false) line and connect both items through `on` to ManageExportPrintItemClick and PageNombrePageAdjustItemClick. I'm not writing a separate enable rule, because a disabled Print item is exactly the bug.

The adjust handler copies the page before showing the dialog. It seeds the two up-downs from nombreAdjustX and nombreAdjustY. After the dialog closes it calls Initialize(nullptr) so that a late event cannot touch a page that has since gone. On OK it stores the new offsets and saves the project. On Cancel it copies the saved page back and redraws the nombre. The print rendering code moves under the project app directory and now reports progress through the engine's progress link. It also scales X and Y separately, centres on the paper size, and refuses a zero dpi.

The main edge cases are all in the print test. With no printer output available, the user must see "The printer could not be obtained." before any dialog opens. With a file-output printer set to three copies, the rasterize options open with the bpp combo fixed at index 1 and disabled. The print dialog's count edit is disabled at 1 and dpiX is 300. Afterwards the printer's copy count is 1, the chosen output file name is restored, and book-0001.pdf and book-0002.pdf each exist with one page.